Several single-statement `if` bodies in the Windows console key-input code, its console-handle setup and its tests are written without braces. That breaks the project's rule that every conditional body is braced, and it invites the classic mistake of adding a second statement that silently falls outside the condition. Bring these spots into line with no change in behaviour.

The unbraced conditions are in `on_console_control`, which declines when `win32::queue_control_notification` fails, and in `drain_console_input`. The latter has three of them: it bails out when `ReadConsoleInputA` fails or returns a count other than 1, skips non-`KEY_EVENT` records, and appends a decoded key to `pending()`. There is also `await_key`, which returns 1 when `GetConsoleMode` fails. The handle fetch that sets `ENABLE_PROCESSED_INPUT` and the two `GTEST_SKIP` guards in the control-handler and key-wait tests follow the same pattern.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, return values and comments exactly as they are, so the `await_key` comment stays on its return line. The `if` with the `std::optional` declaration in its condition needs care: the braces must enclose only the append, keeping `key` scoped to that block. I'm not restructuring anything or reformatting whole files by hand. A formatter or lint setting that enforces braces is probably the longer-term guard, but that needs a separate look. No new test is needed. The existing tests should still pass unchanged, especially the immediate wake after a queued close event and the non-console early return.